On a small terminal, the play screen's banner, score, shot count and message are drawn with plain curses writes. A growing score can spill onto the next row instead of being clipped at the right edge. These lines should clip at every edge like the rest of the drawing.

Right now draw_banner moves the cursor with wmove and calls waddstr. draw_play_screen writes the score, the shot count and the message with mvwprintw. These curses calls wrap text that is too long onto the next row. When the terminal is narrow, a long score or message runs into whatever sits below it. The drawing helpers already have a put that writes one character per cursor move, so it clips and never wraps. The banner and the message are plain strings, so I can pass them straight to put. The two formatted lines need a formatted counterpart, put_format. It formats into a 256-byte buffer, so text longer than 255 characters is cut, and then hands the result to put.

I am not writing a per-file snprintf-plus-put helper, the way the duel file's put_number_line does. A single printf-checked helper keeps each call as short as the mvwprintw it replaces, and other screens can use it too: the status, hint and wins lines in other files need the same fix. A test should write a number that is too wide near the right edge. It should check that the row is cut at the last column and that the row below stays blank.